The validity check in the fuzz harness for device settings is wrapped at an awkward point. One bound on reply_timeout_ms sits on the first line and the other sits on the next. It should be rewrapped so each field's bounds stay together, with the behaviour unchanged.

LLVMFuzzerTestOneInput parses the input with ParseDeviceSettings. It traps if port is 0, if either timeout is below 100 or above 30000, or if host is longer than 63 characters. The condition runs over two lines, and the break falls between the lower and upper bound of reply_timeout_ms. That split makes the range check hard to read. It is also easy to miss one half when editing the condition. I want the break to fall between fields, so that connect_timeout_ms and its bounds sit on the first line, and reply_timeout_ms with both its bounds, plus the host length check, sit on the second.

This is purely a layout change. The same six comparisons, joined by || in the same order, still decide whether __builtin_trap runs, and the bounds 100, 30000 and 63 stay as they are. Because the logic is identical, no new test is needed. The existing fuzz corpus should behave exactly as before. Probably the project's formatter would accept either wrapping, so I only need to make sure the new lines stay within its column limit.